The core process holders, XRAY_PROCESS, SING_BOX_PROCESS and CLASH_PROCESS, live under the xray module even though they also hold sing-box and mihomo. This placement is misleading, and it ties the quit job, the command tests and the add-server tests to xray just to reach a shared lock. The holders should sit in a neutral home for cores that every caller reaches the same way.

Today the add_server test includes xray/core_process.h and reaches the holder by its unqualified name XRAY_PROCESS, because the test sits inside namespace nimbra::xray. In hold_xray it locks that holder. In two_calls_sent_at_once_never_interleave it polls XRAY_PROCESS.waiting() until two calls are queued. The quit job and the core command tests use the xray:: prefix for the same holders, including SING_BOX_PROCESS and CLASH_PROCESS, although nothing about them is Xray-specific. I am moving the header to cores/core_process.h and the holders into nimbra::cores. I am not adding aliases or a forwarding header in xray, because that would keep the misleading path alive.

Because this test file stays in nimbra::xray, the unqualified name stops resolving. It needs cores::XRAY_PROCESS both in the lock and in the waiting() checks, including the failure message. The include order also changes so that cores/ sorts ahead of platform/. Other places need the same rename: quit_job.cpp, the quit_job, core_commands and missing_singbox tests, and probably the support helpers such as has_child and empty_core_holders, which still need a look. No behaviour changes. The existing tests, with two calls waiting and files absent until release, should pass unchanged and confirm the move.